Line wrapping decides where comments begin by scanning bytes, and in multibyte text that scan can mistake a trail byte for the opening byte of a line or block comment. When that happens the wrap and comment state go wrong on lines with double-byte characters. Comment openers should be recognised only where a real character starts, so that wrapping of mixed-width text stays correct.

Today the byte-class table in CWrapLineMgr marks each byte as tab, word, lead, trail, or trigger, where trigger means "a comment or string may open here in the normal state." That single trigger bit does not say which construct a byte may begin. It also does not prevent matching in the middle of a character: in a double-byte encoding a trail byte can share a value with a comment's first byte, so a scan that looks only at the byte value can start a comment where none exists. I plan to add two class bits, kClassLineComment and kClassBlockComment, so the scanner knows cheaply which opener a byte could begin. I will also add a helper, CharStartsAt(s, nFrom, nPos). It checks whether a character starts at s[nPos], given that one is known to start at s[nFrom] with nFrom <= nPos. It walks forward from the known boundary, because stepping backwards through lead and trail bytes cannot resolve the ambiguity. I choose that over rescanning from the start of the line because it stays cheap.

RebuildByteClasses has to set the new bits from the configured comment delimiters. WrapDocLine probably has to call CharStartsAt before it accepts a match. Tests should use a double-byte character whose trail byte equals the first byte of a comment delimiter and confirm that no comment opens there. They should also check that a real comment following such a character is still detected, and cover the case nFrom == nPos.